The controller link is hard-wired to the concrete serial and USB HID classes. Today it reaches into the serial port's public receive buffer and its counters to collect bytes, and into the HID link's report hand-over and ready flag. This makes the link impossible to drive with anything but real hardware classes. It also lets any caller corrupt the serial port's buffer state. The two links should present one common transport face, with the serial buffers made private, so the link and the tests can work through that face alone. Lost-link reporting and the failure messages must behave as before.

Right now CCommUart keeps m_rxBuffer, m_rxConsumed, m_rxFill, the tx buffer and counters, and m_readsPending as public members. The comment there says the owner reads from m_rxConsumed to m_rxFill and then zeroes both. ControllerLink::OnUartReceived does exactly that by hand. It calls CompleteRead, appends the slice, resets the counters and calls ArmRead. The tests repeat the same sequence. On the HID side the link calls TakeReport, SetReady and Flush directly. Failures reach the link through SetFailureHandler as preformatted Chinese text, built from kUartReadFailedText and kUartWriteFailedText.

I want both classes to implement a shared apdesk::ITransport, probably declared in link/Transport.h. It gets Attach(owner, lost handler), Write, TakeArrived(callback), WriteDone, Close and IsOpen. The receive hand-over becomes one call. TakeArrived completes the read and passes the pending slice to the callback only when m_rxFill > m_rxConsumed and the callback is set. Then it clears both counters and re-arms, which is the same order as the old inline code. I could have added getters for the rx buffer and kept the protocol with the caller, but that would leave the clear-and-rearm duty with every caller, and the tests already show it being copied around.

Failures now carry a TransportFailure value (ReadFailed or WriteFailed) instead of a const char*. The UART text constants leave this header. The serial lost handler in ControllerLink maps the value back to text through UartFailureText, so the message shown should still match. That mapping needs a check. The USB handler ignores the reason and emits LinkLost(false) as before. OnHidLost goes away because HidLink's Attach will run the lost callback. I still need to confirm that the WM_HID_LOST path in ControllerLink::event no longer calls the removed method.

To match the interface, Close changes from bool to void. Every path returned true anyway, but any caller that checked the result has to be fixed. Write takes std::size_t. The existing check against kBufferSize - m_txFill still drops an oversize write whole before the narrowing cast to uint32, so the cast cannot truncate. The members move to private. ReadsPending, TxSent, TxFill and TxBuffer stay as read-only accessors for the tests.

The tests should pin down four things. Bytes arriving through TakeArrived match what was written to the pty. m_readsPending after each hand-over is still what it was before. A cancelled or empty read never calls the callback. A read or write failure should reach the lost handler once with the right enum and produce the same LinkLost text. The test include path for Pty.h also moves under common/.